The workspace code still carries form-style names such as FrmStoryloom, TV_MouseUp, mnuCut_Click and HistoryCancle. They are hard to read and inconsistent with the rest of the codebase. Rename the window classes and edit-command entry points to descriptive names, and keep the edit-command tests compiling and passing.

The EditCommands header is being renamed throughout. FrmStoryloom becomes MainWindow, FrmMultiSelectView becomes MultiSelectionWindow, and handlers like TV_MouseUp, TV_KeyDown and the mnu*_Click family get verb-style names such as showEditPopup, handleTreeKey and cutCommands. This test file still refers to the old names in two places. The `button` helper takes a `workspace::FrmStoryloom &` to reach the toolbar, and the pop-up test calls `edit->TV_MouseUp(QPoint())` to check that the duel item stays hidden for a child that doesn't fit. Neither compiles once the header changes, so both have to follow.

I'm not adding compatibility aliases. That would keep the confusing names alive. Behaviour should stay the same: the test must still call the right-click path and assert that `vsShown` stays false, and the `mnuVS` object-name lookups stay as they are, since I'm not renaming the actions here. Other tests, such as the TreeKeys ones, need the same updates, including Documents' save and closeTab.